SVG pictures embedded as items are decoded once at a single fixed size, whatever size they are shown at. Large drawings can then cost unbounded work or memory, and small ones look blurry. Item names can also grow without limit. SVGs should render at the size they are shown, within set limits, and overlong names should be cut.

Right now COleClientItem::Picture() takes no size and asks the item picture cache for one image per content key. For a raster format that is fine. An SVG has no natural pixel size, though, so the cache cannot know what to render. I am giving Picture a QSize, and callers pass a RenderSize of the device box the item covers. The cache then keys SVG renderings by content plus size, and RenderSize clamps the side length and pixel count. I am keeping one cache rather than adding a separate SVG path in Draw, so eviction and byte accounting stay in one place. The doc comment has to say that null can also mean the rendering needs more work than a picture is allowed.

Separately, m_name accepts any string. I am capping it at kMaxItemNameBytes. A longer name ends in "...", and the cut lands between UTF-8 characters so no multibyte sequence is split. Tests should pin that boundary: a name of exactly the limit stays whole, and one byte more gets cut on a character edge. They should also check that the same SVG at two sizes produces two renderings.